The font tests, and the image, glyph-atlas and font-variant sources around them, do not follow one consistent layout. Include blocks are in no particular order, and many assertions, constructor initializer lists and comments run well past the column width that the rest of the project keeps to. Diffs are noisy, side-by-side review is awkward, and every contributor's editor reflows these files differently. Bring these files into line with the project's standard formatting: sorted includes and wrapped long lines. Test behaviour, expected values and assertion messages must stay exactly as they are.

Today the font test file lists its quoted includes as "support/fatal.h", "font_files.h", "font_support.h", "Plon/image/image_files.h", "support/process.h". That order is neither alphabetical nor grouped. Several statements are also far too wide: the truncated-font check in BadFilesGiveNull, the nested loop in TinyTrueTypeFontHasItsDesignedMetrics that asserts every atlas pixel is 255, the width comparisons in CharAndTextWidthsUseAdvanceAndBox, and the two GradientFont death checks whose regex messages trail the call. The neighbouring image tests, glyph-atlas tests and the ShadowFont/GradientFont implementation have the same problems, so I want to treat them together rather than fix one file and leave the others to drift.

The cause is that nothing enforces a single style, not that anyone did something wrong. The fix I want is mechanical formatting with the project's formatter settings. Hand-wrapping each line would only produce a new variety of ad hoc layouts and would not hold up after the next edit. Running the formatter gives output that is reproducible, and any later run will leave it unchanged.

The include sort is plain byte order, so "Plon/image/image_files.h" comes first because uppercase sorts before lowercase. Then come "font_files.h", "font_support.h", "support/fatal.h" and "support/process.h". In the image test, "image_files.h" moves ahead of "support/fatal.h". The gtest include stays in its own block above. I need to check that none of these headers depends on being included after another one. They look self-contained, but reordering is the one part of this work that could, in principle, change compilation.

Wrapping should follow the formatter's usual shape. Where the first argument fits, break after it and align the rest under the open parenthesis. Otherwise break right after the open parenthesis and indent. A streamed `<< c` on a gtest macro moves to its own continuation line. Single-statement loop bodies go onto the next line instead of sharing the `for` line. In FontVariants, the ShadowFont initializer list becomes one member per line, the GradientFont constructor parameters are rewrapped, and the file's header comment is reflowed. None of this alters tokens apart from whitespace.

There are a few edge cases. The long assertion-message regex in the image death test has to be split into adjacent string literals. I need to make sure the split point adds no characters, because concatenation must give exactly the same pattern, including the `\n\n`. The existing `"j\xE9" "aW\xFF"` literal in the width test has to stay split as it is: joining it would let the hex escape absorb the following `a` and change the test. The cases table in InternalSizeIsPowerOfTwoAtLeastFour will be column-aligned by the formatter, which is fine because only whitespace moves. The comma-chained assignments in the atlas helper are also split across lines without any change to the sequence.

I am adding no new tests, since behaviour must not change. What pins this down is that every existing test keeps passing with identical expected values and death-test patterns. The important ones are the FontDeathTest and ImageDeathTest regexes, and the width and metric equalities. Running the formatter a second time should report nothing to change. If the project has a formatting check in its build, it should be clean on these files afterwards.